The remaining-time caption and the related functions take the picture count and slide position as 16-bit numbers. A playlist past 32767 entries therefore gets a wrong "Slideshow will last approximately another …" figure. The caption should stay correct for playlists as large as the show now allows.

At present `remainingTime` takes its count as `int16_t`, and `durationCaption` takes `count` and `slideIndex` as `int16_t`. It casts their difference back to `int16_t`. The slide position in the show's rules is now 32-bit, matching the playlist count, and the playlist is bounded at a million entries. At the old width, anything past 32767 wraps or truncates before the time is worked out. I am widening both declarations to `int32_t`, and their definitions with them, rather than clamping at the call site. That way the caption reports the real remaining time. Because the position only steps on from 0, both values are 0 or more, so `count - slideIndex` cannot overflow in 32 bits. A negative remainder should still read 00:00:00.

The tests should drop their `int16_t` cast. They should add counts past the old limit, such as 32768 and 40000, plus the million bound, where the float hours make the result a few seconds off. They also need a caption case with a count of 40000 at position 32767.